From Python, an edit request can only apply one list of actions to every picked item. Callers who need different settings on different items must run several separate edits, each a full pass. They should be able to give each item its own actions and have everything written in one pass.

Today the Python binding's edit function reads flags such as backup, overwrite_backup, strict, force and break_hard_links from the given dict. It fills an EditRequest whose single actions vector is played on every picked item. EditRequest is gaining an itemActions vector of item address paired with that item's own actions. So here I read a new "item_actions" key, cast it to a vector of (item, list of option/value string pairs), and build one Action per pair under that item. I emplace each entry and fill its vector in place rather than build a temporary. Keeping it as an ordered list of pairs rather than a map probably keeps the caller's order and lets the same item appear twice. How duplicates are treated still needs a look in the edit code.

Like the other keys, "item_actions" is read with given[...] unconditionally. The Python side therefore has to always pass it, even if empty, or the lookup fails. The edit logic itself has to honour itemActions, with the shared list covering picked items that have no list of their own. That probably also needs ActionPlayer's new playingIndex so errors can be traced to an entry. Tests should pin down that per-item actions reach the right items in one pass, that an empty list behaves as before, and that items without their own list still get the shared actions.